Setting the snapshot schedule for several channels costs far more memory than it should. The handler builds a zeroed table of 64 schedule entries, about 1.6 MB, just to hand one schedule to the writer. Then it copies that same schedule into each listed channel's slot. If that allocation fails, the request is refused. The outcome should stay the same: every listed channel gets the requested schedule in one transaction, with out-of-range channels skipped. The memory peak should be small, and large schedule writes should not pile up in RAM.

Today `write_snapshot_schedules` takes a full `SnapshotScheduleEntry` table indexed by channel, plus a `SnapshotChannelList`. It stores `table[n].schedule` for each listed channel, skipping channels outside 0–63 and places beyond the count. The only caller, `on_set_snapshot_schedule`, callocs all 64 entries (asserted at 1675520 bytes). It memcpys one parsed `ScheduleRecord` into each listed slot and passes the table down. Every listed channel ends up with the same schedule, so the table carries no information beyond one record and the list.

I'll replace the table with a single schedule: `write_snapshot_schedule(db, const ScheduleRecord*, list)`. It keeps the same skipping rules and the single transaction. That lets me drop `SnapshotScheduleEntry`, its static_asserts, its `LAYOUT_RECORD` entry and the `FreeTable` deleter. The handler then loses its allocation-failure refusal path for the table. It still needs the `make_unique` for the schedule and calls `kit_notice` exactly as before.

Keeping a per-channel table would only make sense if schedules differed per channel, and no caller does that. The write itself still touches roughly 1.6 MB across 64 channels, so I'll also set `cache_size=-1024` in `set_writer_modes`. That lets a transaction spill pages past 1 MiB instead of holding them all. The cost is a few more syncs.

A test should pin down the following:
- a list with duplicates, a channel outside 0–63, and a count shorter than the array; only valid in-count channels are written, each with an identical schedule;
- all of it commits atomically;
- the notice still goes out when there is no schedule in the request.

The write implementation elsewhere still needs checking for any leftover table indexing.